Slot and vendor pick lists in media resources are built by their own hand-written queries and scope helpers, apart from the shared pick catalogue. Their scoping, conditions and ordering can drift from the other lists. These lists should come from one common catalogue with consistent user scoping.

Right now the resources header declares slotPickQuery and vendorPickQuery. Their implementations rely on local plainScope, mediaScope, mediaTypeScope, daypartScope and vendorScope helpers. Those helpers rebuild " (Select ...) " sub-selects to follow IN, bound to the context's user. Other editors do the same thing with their own pick functions, such as the order editor's media and user lists and the package media list. That is a lot of copies of scope logic that should live in one place. I'll drop the two declarations from this header. Their callers will read narrowed lists from the core pick catalogue instead, with the slot vendor list taking a media id argument. listResourceMedia stays, but it should use the shared media and media-type scope conditions from core RowScopes.

Callers of the removed functions still need a look, so they can switch to NarrowedPickQuery with the right keys and argument types. Tests should check several things. Each narrowed query's placeholder count should match its bound parameters. Vendor lists should return only audited vendors within the user's scope, including a user id that contains a quote. A store's extra conditions should land after the narrowing and before the Order By.